The pipeline always runs the ML prediction step during marts in a build with the predictor, and it never back-tests the predictor. Users want a way to turn the predictor off per run (e.g. `--no-predictor`). When it is on, a back-test should run before the marts, so predictions are validated.

Right now run_pipeline runs ingest, then dalmer::run_transforms, then marts::run_marts with the output dir and file suffix, and prints a timing line for the three steps. Nothing in RunOptions lets a caller skip prediction. Nothing back-tests the predictor either. I'm adding a use_predictor field to RunOptions that defaults to true, so existing callers keep today's behaviour. run_marts gets a matching trailing parameter, also defaulting to true. When it is false, run_marts only prints the "Skipping: predictor turned off" line for the prediction step.

The back-test call is wrapped in TARVO_HAVE_PREDICTOR, the same guard as its includes, so builds without the predictor still compile. It runs between transforms and marts, with zavor::kHorizon. I'm not adding it to the timing line. Its time probably lands outside both measured intervals, and the Süreler format stays as documented. The CLI flag that sets the field still has to be wired up elsewhere. Tests should check that use_predictor=false skips the back-test and gives the skip message, and that the default runs both.